When A/B markers are placed on the realtime chart and the view moves away from them, whether by streaming, panning or zooming, the marker read-out box stays on screen. It then floats over curves it says nothing about. The read-out should show only while at least one placed marker lies inside the visible time range, and it should reappear when a marker comes back into view.

Right now `_show` makes the read-out visible whenever markers are shown and `any_marker()` is true. Nothing checks where the markers sit relative to the x-axis range. The view changes constantly while data streams in, and also on pan and zoom, so the box easily outlives its markers. I'll add a const helper, `_marker_in_view`, that asks the x-axis range whether it contains A's time (if A is set) or B's time (if B is set). `_show` will also require this check. Evaluating it only in `_show` isn't enough, because the range moves without `_show` being called. So I'll connect to the x-axis `rangeChanged` signal and re-evaluate visibility there, guarded by `any_marker()`.

Edge cases: if only one marker is set, only that one counts. If the two markers straddle the whole view, neither one is contained, so the read-out hides even though the band covers the view. I accept that for now. The signal handler doesn't consult the shown flag that `_show` uses, so it could probably make the read-out visible while markers are hidden; that needs a look. A test should pan a marker out of range and check the read-out hides, then pan it back and check it reappears.